Loading a very large book file reads the whole thing into memory before it fails at the size limit. That is slow and wastes memory for no gain. An oversized regular file should be refused at once with the usual "Failed to Load Stream" error. Files that are within the limit should also load without repeated buffer growth.

ReadWholeFile opens the file and then reads it in 64 KiB chunks into a growing std::string until it reaches EOF or passes maxBytes. A multi-gigabyte regular file therefore gets read up to the limit and then thrown away. The string also reallocates many times on the way, even for a file of normal size. For a regular file the kernel already knows the size, so one fstat on the open descriptor settles the question. If st_size exceeds maxBytes, I set failure.error to file_too_large and return nullopt, the same result the read loop reports. Otherwise I reserve st_size bytes. I call fstat after open and not stat on the path, so the check applies to the file that is actually open.

The read loop's own limit check stays in place. It still covers character devices and pipes such as /dev/zero, where S_ISREG fails and st_size means nothing. It also covers a file that grows after the fstat call. If fstat fails, I fall back to the plain loop. st_size is cast to uint64_t for the comparison, which is harmless because regular files never report a negative size.

For tests, a sparse 1 GiB file should make LoadBookFile throw "Failed to Load Stream" without using disk. The /dev/zero test should move to ReadWholeFile directly and check that opened is true and the error is file_too_large.